The command-line tests run tamikaze-netdata through the shell, building a quoted command string that clears the environment, sets HOME and redirects output. This is fragile. It also cannot put a file-size limit on the program, and it cannot start the program and act on it while it runs, for example to interrupt it mid-import. I want these tests to run the program directly as a child process, with the same home, config and output arrangement. Setups that the driver and command-line tests both need should be shared between them: an archive holding several runnerless races, and a sorted listing of a folder.

Today CommandLineTest::Run puts together a string of the form "env -i HOME=… [asUser_] program args >stdout 2>stderr", quoting every piece with Quoted, and hands it to std::system. It reports WEXITSTATUS, or -1 when the program did not exit normally, and reads both output files back. Whoever wants to run the program as another user sets asUser_, a shell prefix. This only ever runs the program to completion. There is no way to set a resource limit on the program alone. There is no handle on the running process, so a test cannot wait for a moment and then signal it. Quoting by hand is also one more thing that can go wrong.

I'll move the command-line fixture into the shared app test support header as CommandLineFixture. It builds on the ChildOptions and ChildProcess that tests/support/child_process.h declares. Options() sets only HOME in the environment, points stdout and stderr at files in the scratch folder, and takes an optional fileSizeLimit that defaults to RLIM_INFINITY. Start() returns the running ChildProcess, so tests can interact with it. Run() waits for it and collects the output. The asUser_ string becomes program_, a vector holding the argument prefix, so running as another user is a matter of prepending words. Nothing has to be quoted. I still need to check what ChildProcess::Wait returns for a child killed by a signal, since the old code mapped that case to -1. The stdout file may never be created, for instance if the child fails before its output is set up. So Run reads stdout only when it is a regular file and treats it as empty otherwise. The stderr read stays as it is.

The fixture derives from ::testing::Test, so the header now includes gtest and memory. The whole class sits inside #ifdef TAMIKAZE_TEST_CLI, because the driver tests include this header and are probably built without that macro. RunResult moves into the header alongside the fixture. CommandLineTest then keeps only its jlha helpers. With the file's Quoted gone, JlhaArchive quotes the folder path itself and passes the plain member names, which are simple names.

Two helpers go into the shared header. ArchiveScratchFolder::Cards(name, races) builds a JRACDEN1.DAT made of `races` copies of CurrentRace() and an empty JRACUMAJ.DAT. That needs jra_current_records.h, which moves out of the driver test and into this header. Entries(folder) lists the file names in a folder in sorted order. It uses the error_code overloads so that a missing folder yields an empty list and does not throw, which lets a test assert that nothing was written.

Tests should confirm that the existing command-line cases behave as before through the new Run, covering usage, help and exit statuses. They should also check that a fileSizeLimit below the size of the race output makes the import fail cleanly. Entries on a folder that does not exist should return an empty list, and Cards(…, 3) should produce three race files named after 東京11R.